When an HD recording is given the name of a project that already exists, whether spelled exactly or with a differently cased extension, the finished take overwrites that project without a warning. The user should be asked before anything is recorded. Answering No should record nothing and leave the old project exactly as it was. Answering Yes should let the take replace it.

Right now RecordParameterDialog::Record clears the time label and passes Settings() straight to m_engine.StartRecording, so nothing checks the target name. The project is saved under that name only when the recording ends. By then it is too late to ask the user and still keep the old file untouched. The question has to come before StartRecording. The dialog doesn't know about project files or how to look up other spellings of a name, so I'd have its caller supply an optional mayRecord callback. The dialog calls it with the exact settings it would start with and returns early when the answer is false. The caller owns the logic that asks and remembers which path the user agreed to. Then the later save can replace that file without asking a second time.

I also make Record return early if m_engine.Recording() is already true. The callback defaults to empty, so other users of the dialog keep today's behaviour. A test should cover "OLD.HDP" and "OLD.hdp" with No, where it should check that nothing records while the box is open and that the directory stays byte-identical. It should also cover Yes and check that the take replaces the project.